When the multi-mix blend or a multi-mix source water is printed, its report shows the comments and ID of whichever water form was last open, not its own. The print path also overwrites the current description with the multi-mix water's texts, so afterwards the water form's texts are no longer the ones that were there. On top of that, the blend and the multi-mix waters print a sample number of 0 that their input form never shows. The printed chemistry and indicator pages should carry each water's own comments and texts, should leave the current description untouched, and should show no 0 sample number for these waters.

Today `Comments` in the chemistry layout always reads `currentDescription.text[4]`. That only gives the right comments for the blend and multi-mix source because `PrepareWaterForPrint` copies the first five texts of `multiMixBlend.mixedDescription` or `multiMixState.descriptions[editIndex]` into `currentDescription` before printing. The copy has two problems. It clobbers the water form's texts, and it only happens on print, so an on-screen view of the same page would still show the wrong comments. `PrintedWaterOfKind` likewise points kinds 4 and 5 at `currentDescription`.

I'd rather have each report pick its own description than keep relying on that copy. I'm adding a small resolver next to `Comments` that returns the blend's `mixedDescription` when `view.blend` is set. For `kMultiMixSource` it returns the source's `descriptions[k]`, but only when `editIndex` lies in 0 up to but not including `kMultiMixWaterCount`. In every other case it falls back to `currentDescription`. The bounds check matters because `editIndex` can be negative when nothing is being edited. With that in place, `PrepareWaterForPrint` only loads the water, and `PrintedWaterOfKind` points at the same records. The snprintf still sizes the copy from the chosen description's `text[4]`, so the missing NUL terminator is handled exactly as before.

For the sample number, `AddIdentification` gets a `ZeroNumber` argument. `ZeroNumberOf(view.water)` gives `kNone` for the mixed water and the multi-mix source. The blend branch of the chemistry page passes `kNone` explicitly, as the indicators page and the source identification do. A non-zero number still prints as "%5d", and the default stays `kShown`, so other callers keep showing 0. Tests should check three things. A multi-mix source and the blend print their own comments. `currentDescription` is unchanged after a print. An out-of-range `editIndex` falls back to the current texts. They should also check that a 0 number is blank only for these waters.